Printer papers are sometimes shown by the printer description's internal keyword, so the 4x6 paper appears as "4x6" in the paper list and as the current paper name. People know it as "4 x 6 in". On a queue made from the CUPS-PDF description it is worse. The server lists its sizes as "…_borderless" variants whose sides are a fraction off the standard ones, and one size, A5, comes only under a name made of its sides. Papers should appear under their common names, with no raw size codes, no "Custom" entries and no borderless duplicates. A4 must be the printer's own A4 (code 9), and a job on it must ask the server for A4 by name.

Today the print server test expects `currentPrinterPaperName(i)` and `getCurrentPaperName()` to return the description's keyword as is, so the 4x6 paper is offered to the user as "4x6". The paper sweep checks the same thing: when the chosen size equals a listed paper, the name must be `l.name`, the keyword. Users will see these names in the setup's paper box, and the dialog tests will have to expect "4 x 6 in" there too. So I want a display name that people recognise, separate from the keyword the description uses. In the sweep I will keep both the keyword and the shown name, because the check that the description really declares `*PaperDimension 4x6/` still needs the keyword.

The CUPS-PDF description is the case that makes this matter. Its media come back from the server as borderless variants, and their sides are slightly off: A4 is 209.90 x 297.04 mm, not 210 x 297, and A5 is named only by its sides. If the code compares sides exactly or trusts the server's media name, A4 probably ends up as a custom paper or under a raw code such as "209.9x297.04mm". It then loses paper code 9, and the job no longer asks for A4 by name. The fix is to recognise a listed paper as a standard size when its sides are within a small tolerance of that size. Such a paper takes the standard's common name and code, and one entry stands for both the plain and the borderless variant.

The tolerance has to stay narrow. The sweep still demands that sizes near, but not equal to, each listed paper come out as "Custom W x H mm" with code 0 and their own width. Snapping has to absorb the fraction-of-a-millimetre drift in the description without swallowing the neighbouring sizes the sweep tries. I will check that the sweep still passes unchanged apart from the shown name.

What the job sends matters as much as what the dialog shows. Once A4 is recognised, the request should carry the standard media name, so the page log records `iso_a4_210x297mm`. Switching by code should also work both ways: `setPaperSize(1)` gives Letter, and `setPaperSize(9)` gives A4 again with code 9. The queue writes PostScript, and its page should be the description's A4, with a bounding box of 595 x 842.

The new test creates a `kpdf` queue with lpadmin from `/usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd`, writing to a file in the test directory. It skips when that file is unreadable, using `access` from unistd.h, so machines without printer-driver-cups-pdf are not failed. A small destructor object removes the queue whatever happens.

The test then pins down several things. A4 is the default with code 9. No paper name matches a raw sides pattern or starts with "Custom". The common names A4, A5, A3, Letter, Legal, Envelope #10, Envelope DL and Envelope Monarch are all present. Through `platform::printerPapers("kpdf")`, no media string contains "borderless" and none appears twice. Those last checks need `<algorithm>` and the printers header. Finally the test prints one job, reads the last page_log line, and checks the PostScript bounding box. Reading only the last log line keeps jobs from earlier tests out of the check.